Font faces currently open their files with a memory mapping of the whole file. Drawing each glyph pulls the kernel's read-around window of the font into the process, so memory grows with text drawn. Faces should read their files instead of mapping them. Unreadable or truncated files must still give no face.

Today FontLibrary::face calls FT_New_Face with the resolved path. FreeType maps the whole file, so every glyph access faults in the kernel's read-around window of a large .ttf or .ttc. A CJK fallback face makes this costly. I'll open each face through FT_Open_Face with FT_OPEN_STREAM, backed by a FontFileStream that reads on demand. It has to be one stream per face, because FreeType keeps a face's read position in its stream, so faces cannot share one.

The stream must outlive its face. FontLibrary therefore keeps a files_ vector, declared before library_ so it is destroyed after FT_Done_FreeType closes every face. I push a stream only when the face opens and is scalable. Otherwise the stream is dropped and nullptr is cached, as before.

Tests should check that no .ttf or .ttc appears in /proc/self/maps after glyphs are drawn. They should also cover truncated, empty, text, missing and directory paths, plus a face index the file does not have. All of these should give nullptr, while a real file still opens.